Large buffers (a report's text read from a file or stream, the line-scan arrays, the line list's arena blocks) come from plain new or std::vector. Huge pages are only advised after allocation, so most of them still fault in 4 KiB pages, and fresh memory faults are the main cost on our virtual machines. Large arrays and text buffers should sit on 2 MiB huge-page boundaries so that each whole huge page costs one fault. Small sizes should behave as before, and a failed allocation should still throw std::bad_alloc.

Today readWholeFile and readWholeStream allocate with new char[], and readWholeFile then calls adviseHugePages. LineList's arena does the same. The per-line begin/len arrays in ScannedLines are plain std::vectors. Advice on memory from new does little: the block rarely starts on a 2 MiB boundary, so the first and last partial huge pages stay small. Some of it may already be touched, and the advice only helps pages that are not. I want a mapping of its own for each large buffer. I map length plus one huge page, trim the head to the first boundary and the tail after the length, and madvise only after that. I round the end up to a whole huge page only when the tail is at least 3/8 of one. Otherwise I round to the small page size, so the waste stays at most 1.25 MiB.

Release needs the size, so LargeBytes carries it in its deleter. The same size decides mmap versus new[], which means zero must become one byte consistently. LargeAllocator covers the vectors. It checks the overflow of n * sizeof(T) before it multiplies. allocateLarge has to reject lengths whose rounding wraps, or that leave no room for the extra huge page.

The test should cover sizes around kLargeFrom, around the huge page, and around the 3/8 cut. It should check 2 MiB alignment for large sizes and write every byte. It should grow a LargeVector from small memory to large and shrink it back, keeping its values, and expect bad_alloc for 2^60 and for nearly SIZE_MAX.